The company database class has headings for the 1094-C employer store and the 1095-C employee store, but nothing under them. The employer and employee screens, lists and printing have no way to read or write ALE data. That data is the employer with its Part III and Part IV rows, and the employee with lines 14 to 17 and covered individuals.

Callers need to look these records up, add, change, trim and delete them, list them with a name pattern and a status filter, and count them. A new or rewritten record must be stored whole or not at all. An employer must not be deleted while it still has employees. Closing a database must still close it at once.

Right now `CompanyDatabase1095` has working stores for other record kinds, such as the general recipients with `RemoveSpace_GenRecipient`. Under "1094-C employer store" and "1095-C employee store" it declares nothing. `Close()` swallows any exception in its cleanup and then calls `close()`. Code that works with companies_C_1/_C_2/_C_3 and recipient_C_1/_C_2/_C_3 has nothing to call. I need to give the class the whole ALE surface in the same shapes the other stores use, so callers can call it the way they already call the other stores.

Keeping those shapes means some behaviour must be spelled out in the comments. The key getters return the highest pk, with -1 for an empty table and 0 after an error. A lookup by an unknown key returns a record whose PK is -1. The list queries keep their parameter lists, including an argument that is never read, so the comments on execCompanyALEListQuery and execRecipientALEListQuery state that it is ignored. `deleteALECompanyInfo1` only reports whether employees remain (1 or 0) and deletes nothing. `deleteALECompanyInfo` refuses, with a message, while employees remain. Inserts write the three rows of an employer or employee together, and the new key is what the key getter returns afterwards.

I could write a fresh SQL string and prepare it on every call, as the simplest reading suggests, but these lists run over many employees. So I want one store object that holds prepared statements and is reached through a private `aleStore()`. Writes go through a private `aleWrite` template that runs the work inside one transaction level and reports a failure text. That gives the all-or-nothing insert and update without repeating BEGIN/COMMIT in every method. The template is defined in its own store header, so only the source files that use it need to include it.

To keep this header light, I forward-declare `lw::ale::Store` and `lw::ale::StatementCache` and hold the cache in a `std::shared_ptr`. A `shared_ptr` to an incomplete type is fine in a class whose destructor is implicitly defined, because the deleter is fixed where the pointer is created. A `unique_ptr` would probably force me to move the destructor out of line. The header then needs `<memory>`.

The main edge case is closing. Prepared statements that are still alive keep an SQLite connection from closing cleanly. So `Close()` must clear the cache before `close()`, after the existing try block, and that file needs the ALE SQL header. Reopening should rebuild the cache lazily through `aleStore()`, which I still need to check in the store source. The other edge cases are a failed insert in the middle of a write, which must leave no partial rows, and an employer with printed employees. `getNumberofALEEmployee` counts employees whose form was printed, while deletion looks at whether any employees remain, so the two answers can differ.

Tests should pin down these points:
- Insert an employer and check that the key getter then returns its key and that all three rows read back.
- Force a failure partway through an insert and check that no rows remain.
- Look up an unknown pk and check that the PK is -1.
- Check that each key getter gives -1 on an empty table.
- Check that deleting an employer that still has employees is refused and leaves its rows.
- Check that the trim methods remove trailing blanks from the stored texts.
- Check that the employee list filters on last, first or middle name and sorts by last then first name.
- Use the store, call `Close()`, and confirm that the database actually closes and can be reopened and queried again.